The comment above insertRowStatement() and rowByIdStatement() in TableHandle is hard to follow. Its last sentence muddles when the plainer INSERT is used and whose deletion ends that. It should state plainly how new row ids are chosen, without changing behaviour.

The comment says the INSERT gives a new row the id after the highest the table has held, found in the table and in its record of deleted ids. Its last clause, "after the first row a write transaction inserts, until a deletion is recorded, that is the id after the highest in the table…", is the problem. "That is" reads like "i.e.". It does not say whose deletion counts. And it puts the condition before the statement it qualifies. I want the order to follow the logic. First, a new row gets the id after the highest ever held. Then, once a write transaction has inserted a row that way, that id equals the table's highest plus one until the same transaction records a deletion. In that window an INSERT that leaves the id to SQLite is used.

This is a wording change to the comment only. The declarations stay as they are. I should still check that the implementation really ties the switch back to the same transaction's deletions, so the new wording states nothing false. Since behaviour does not change, no new test is needed. Any test of id assignment would check that an id freed by a deletion within the transaction is not reused.